The application controller keeps raw pointers to the room switchers it lists and to the selected one, but the warehouse owns those devices. It can delete a device that is away without telling the controller, for example when another device arrives under the same serial number or port. When that happens, the controller's device list and selection still point at a freed object, and the window's device list model does too. Anything that touches them afterwards, such as a page reading the selection or a refresh of the list, can crash. A deleted device should leave the list and the selection right away, and the usual change signals should go out.

Right now the controller keeps m_connectedDevices as a list of plain PeltraxDevice pointers and m_selectedDevice as a plain pointer. It only drops a device in two places: onDeviceDisconnected, and the reboot path in checkApplicationState that removes the device and clears the selection just before it calls deleteDevice. Both rely on the controller itself triggering the deletion or getting a disconnect signal first. The warehouse can also delete a device that is away when a newcomer takes over its identity, and it emits no warehouse signal when it does. In that case the list and the selection hold dangling pointers. ConnectedDevicesModel has the same problem with its m_rows.

I want the controller to learn about the deletion from the device itself. I'll change the list and the selection to QPointer so they read null after deletion, and connect each device's QObject::destroyed signal. One option is to null-check lazily wherever the pointers are used. I'm not doing that because nothing would emit connectedDevicesChanged or selectedDeviceChanged, and QML would keep showing a row or selection that no longer exists. So every append now goes through a small helper that also connects destroyed to a slot. That slot removes null entries and emits connectedDevicesChanged only if it actually removed something. I use Qt::UniqueConnection so re-listing a device doesn't pile up connections. The selection gets its own setter that holds a single connection from destroyed to selectedDeviceChanged, and drops the old connection before each new selection. Every assignment to m_selectedDevice has to go through this setter, including the nulling in checkApplicationState and onDeviceDisconnected.

Ordering matters. A device is always listed before it can be selected, so its list connection comes first and the list change is emitted before the selection change. That way, a page reacting to the selection already sees the updated list. connectedDevices() should hand out only live pointers, so it filters out nulls, since a read can happen before the slot runs. On the model side, setSource has to treat null rows as gone. The model also needs its own destroyed handler so a row disappears even if no new source follows.

Tests should delete an away device through the warehouse and check three things: it drops out of connectedDevices with one connectedDevicesChanged, a selected deleted device makes selectedDevice null and emits selectedDeviceChanged after the list change, and the model row is removed. They should also check that re-selecting does not leave a stale connection that fires for a device that is no longer selected.